When a transaction file is opened, the header in record 1 is trusted in cases where it should not be, and the records behind it are ignored in others. A header that counts more records than the file holds is accepted as it stands. A header of 0 throws away documents that are really there. A damaged header on an unnumbered file counts every slot, including empty ones. On top of that, an append that fails part way can leave the document counted anyway, so a retry records it twice. Each header state should be judged against the file's real records, the new-entry files included, and a failed append should leave the file exactly as it was.

Today `OpenOne` reads record 1 and branches on it directly. A header shorter than 8 characters, or one with no number, logs a fixed text and rebuilds the count with `CountFromFile`. A count outside 0 to `kMaxCount` does the same. A count of 0 becomes 1. Any other value is kept without looking at the file at all. So a header saying 50 on a file of 12 whole records is believed, and the next append lands far past the end. A 0 header on a file that holds real documents resets to 1, and the next save writes over record 2. `CountFromFile` on an unnumbered file simply returns `RecordCount()`, so zero-filled slots and holes count as documents. The repaired header is also written without a flush.

I want one check that every opener runs, returning a verdict: the count the file supports, what was wrong, and what the header said. The rule follows from record 1 being the commit point. A stated count from 1 up to the file's whole records (size divided by record length) is trusted with no scan, and records beyond it were never committed. A count past the whole records is cut back to them, at least 1. I'll call it a cut record when the count is exactly one more than the whole records and the size leaves a remainder, and a plain past-end otherwise, so the log can say which. Short, no-number, out-of-range and zero headers are rebuilt from the file. An empty file, or a record length of 0 or less, counts 1.

The rebuild walks back from the smaller of `RecordCount()` and `kMaxCount`. It only considers slots that hold a framed record, and then applies a test. For invoices and similar files the test is the record's own number in columns 1–7. For new clients and new products it is the sent flag '0' or '1' in column 1. For everything else any framed record will do.

That sent-flag test is why the new-entry code elsewhere, with its own `HeaderValue`, `HoldsNumber` and `CountFromEntries`, should go. It would then use the shared check with the sent-flag test and keep only its own log wording. `OpenOne` keeps its fixed log texts for the old faults. For zero, past-end and cut-record it logs a built text under the short log's prefix up to the colon. For zero that text is empty when the rebuilt count is 1, since nothing was lost. Any repair is written and flushed before anything else is appended, except on an empty file.

For `Transaction_Append`, the risk is that the document or the header reaches the file while a later step fails. The caller is told it failed, yet a later open may count the record, and a retry duplicates it. I'll take a snapshot of the whole records and record 1 before writing. On any failure I'll truncate back, rewrite the old header and sync. That is the same put-back `Document_Commit` already does, so I'll pull it out and share it. I'll also route the append through the existing write hook, keyed by the file's extension, at each step. That lets tests refuse a write or a sync, and when the hook refuses with no file error, the log should still say something. The append needs to move below those helpers.

Tests should build a file of 12 whole records and cover several headers. " 7" stays 7, and "1 2" reads as 12. Short, non-numeric, negative and eight-digit headers each rebuild to 12 with the fixed logs. A count past the end is cut back, and a trailing partial record yields the cut-record text. A 0 header recovers the records. For the append, a refusal at each hook step should leave the file's size and record 1 unchanged.